When an action is added to an alert that is already on screen, the alert is laid out again, but the buttons from the earlier layout stay visible until they are deleted later. Until then there are extra buttons, and an added cancel action does not clearly take its place on the left beside the other one. This matters because the calendar "saved" alert, for example, adds its actions one after another. Only the current buttons should show, in their proper order.

placeActions builds the action buttons again each time it runs. Before rebuilding, it calls deleteLater on the old buttons, the cancel card and the pair row. deleteLater only schedules the deletion, so while the alert is shown the old widgets stay visible and parented until the event loop gets to them. That explains the extra buttons. A cancel action added after presentViewController should move to the left of the pair. Instead the old single button lingers next to the new row. I'll put the teardown in a small local lambda that returns early on null, then hides the widget before calling deleteLater. Deleting at once with delete could be risky if a signal from that button is what triggered the relayout, so deferred deletion stays and hiding makes the widget go away immediately. The null checks for the cancel card and the pair row move into the lambda, and both are then reset to nullptr.

While here, loadView has an if/else whose two branches both add the same stretch. I'll fold it into one addStretch(1) call.

A test should present an alert with only a Default action, add a Cancel action, pump, and check three things: the order is "Annulla" then "Conferma", the cancel button is visible and to the left, and exactly two QPushButtons are visible.